Password checking today refuses a password only for failing the picture or for being common or personal. A password made of a long run of one character ("bbbb") or a straight sequence ("1234", "dcba") still gets through. Administrators want to set a maximum run length and a maximum sequence length in the policy, or turn either off. A password that breaks a limit must be refused, and the form and the command-line tool must say which rule failed and what the limit is.

Right now judgePassword checks the picture first and returns early if it fails. After that, its only extra test is the common-password check, and when that fails it sets status and rule by hand. The REGRASENHA row holds only IDLISTACOMUM for these rules, so ruleSettings has to read NRMAXREPETE and NRMAXSEQUEN as well. I'll put both checks after the picture and before the common check, so a short password like "Aaa1" still reports ERRO_TAMANHO. That ordering matters: the exported verdict must keep its shape. Every refusal should go through one small helper that sets status, rule and limit together. Then the form and refusalMessage can print "more than %1" from the verdict itself and don't need to read the settings again. A limit with no value means the rule is off.

The policy change needs to be able to write both columns, and 0 should clear a column without touching the other one. In the VerdictTest suite I'll seed a row with run 2 and sequence 3. The cases pin the boundaries: "Xqvbbb48" is refused and "Xqvbb48z" passes, "Xqv1234z" is refused and "Xqv123zk" passes, and descending "Dcba7k9x" is refused. I'll also check that the picture failure still wins and that "Password12" still reports Common with limit 0. Each refused case except "Aaa1" should give "ERRO" with the same picture figures, and the test should read rule and limit from judgePassword directly.